When a scan starts at a high folder such as the file system root, the walk goes into /proc, /sys, /dev, cgroup mounts and similar kernel-made file systems. Their files are never music. Their links point all over the tree, so the walk crawls a huge made-up space and can find the same real folders again. A folder reader should be able to tell whether a folder it has opened sits on such a file system, so the walk can leave it alone. This must work wherever the file system is mounted, including devtmpfs. It must not skip ordinary tmpfs or ramfs folders where a user may keep files.

Today `PosixFolderReader::Open` opens the folder, takes its device and inode from `fstat`, and wraps the `DIR*` in a `PosixListing`. The listing reports its identity, used to spot folders reached again through a link, and yields entries. Nothing says what kind of file system the folder is on. A walk from `/` therefore descends into proc, sysfs, devpts and the rest like any other folder. The `Listing` interface is gaining a pure virtual `OnPseudoFileSystem`, so this listing has to answer it.

I can't decide by path prefixes like `/proc` or `/sys`. These file systems can be mounted anywhere, bind mounts copy them elsewhere, and a link can lead into them under any name. The reliable answer comes from the open descriptor itself. `fstatfs` on `dirfd(folder_)` gives `f_type`, and I compare it against a fixed table of kernel magic numbers: proc, sysfs, devpts, both cgroups, debugfs, tracefs, securityfs, pstore, bpf, configfs, the security module file systems, nsfs, mqueue, hugetlbfs, binfmt_misc and a few others. If `fstatfs` fails I answer false, so the folder is walked as before rather than hidden.

devtmpfs is the awkward case. Inside it is tmpfs, or ramfs where the kernel has no tmpfs, so it reports the same magic as an ordinary tmpfs. Treating every tmpfs as pseudo would hide `/tmp`, `/dev/shm`, `/run` and any RAM disk a user keeps music on. For those two magics only, I look up the folder's device in the mount table and call it pseudo only if the table names it `devtmpfs`. The device is turned into a "major:minor" string via `dev_t`, which is how the mount table's entries are keyed. Parsing goes through the existing `MountTable::Parse` and `ReadTextFile`. The mount info path is a constructor argument, so tests can point the reader at a file they write. Real callers then need to pass the system's mount info file, probably `/proc/self/mountinfo`, and every place that constructs a `PosixFolderReader` still needs a look.

Reading the mount table for every tmpfs folder would be wasteful, so I keep a map from major:minor to type. When a device is not in the map, I re-read the whole table, because it may have been mounted since the last read. If the device is still unknown, I record it as "tmpfs" so it is not looked up again. The map is guarded by a mutex because listings can be used from the scan worker while other code holds the same reader. To reach it, each listing keeps a reference to its reader. The header needs the constructor, the mutex, the map and the two member functions.

Some things still need care. A device that vanishes from the table stays cached under its old type, which is acceptable for a single scan. A file system whose magic is not in my table is treated as ordinary. This change only answers the question. The walk that consumes `OnPseudoFileSystem` and skips such folders lives in the walking code, and I need to check that it is wired there.

Tests should pin down three things. A folder whose device the fake mount info names `devtmpfs` is reported as pseudo only if it really sits on tmpfs or ramfs. A folder whose device is absent from the table, or named `tmpfs`, is not. A device added to the mount info after the first lookup is picked up on its first query. A walk test should also show that a proc-like folder contributes no rows.